Every colour in the door's screens is written as a raw ANSI escape string, repeated by hand across the game, help, login, scoreboard, prompt and menu code. This makes the intent hard to read ("\x1b[0;1;33m\x1b[41m" says nothing about yellow on red). It also invites small mismatches between screens that should look the same. The colours should be named once and used by name everywhere, with no visible change to what callers see.

In this file the game screens pass literal escapes straight to CENTERAT, ANSIOUT and ShowBoardMessage. The bonus notice uses bold yellow on red and bold white on red. The board clear uses plain grey. The "SORRY TRY AGAIN" and "A MATCH OF 15" messages use bold red and bold yellow. The same sequences recur in the sysop-page, quit, local-login and scoreboard code. Each file spells them again, and one menu file keeps its own private constants. I want a single shared set of named colours, such as yellowOnRed, whiteOnRed, grey, red and yellow, so every call site states its colour in words. Each name must stand for exactly the bytes it replaces so the output stays identical.

These are probably constexpr C strings. So wherever a name begins a concatenation and the next operand is also a C string, the name has to be wrapped in std::string first. Two char pointers cannot be added together, which is why the sysop-page and DesqView lines need that wrapping. Nested aggregates like colour::white + std::string(...) work as they are. The MORE and any-key prompts are harder, because they mix bracket and key colours mid-string. Building them from small pieces keeps them readable, but the resulting bytes still need a check against the old literals. A test should compare each named colour's exact escape sequence, plus the full assembled MORE and any-key prompts, against the previous strings.